After a conversion, the written AVI files are read back and checked, but the result comes back only as one finished summary sentence such as "Checked: k.avi and k.matte.avi, 3 frames each". Anything else that wants to know what happened, like the command-line front end or a test, has to pick that sentence apart or get the same facts some other way. I want the check to report, for each file, what was found: its name, frames written, whether it passed and why not, and whether pixels were compared. The same summary sentence should still be available, word for word.

Today CheckWrittenFiles does two jobs in one pass. For each written file that is neither empty nor already told, it runs CheckOne, shows any problem in a message box, and sorts the file into a list of checked WrittenFile pointers or a list of failed names. It also folds the "pixels compared" flag into one allCompared boolean. Then it builds the summary line from those lists and returns it as a CString. Everything else is thrown away: which file failed and with what text, and which ones had their frames compared. The command-line side probably compensates by matching text. It matches a "Check failed" lead and the start of message formats, and it asks the disk how many frames a pass left. That is fragile, because any wording change in the sentence quietly breaks it.

I want to split checking from describing. CheckWrittenFiles should return a plain record of per-file outcomes. Each entry holds the file name as a std::string, the frames written, the problem text, whether pixels were compared, an ok flag, and the frames it is taken to hold. Those frames are set only when the check passed. A separate function turns that record into the sentence. The sentence logic moves over unchanged. It still says "Check failed: a" or "a and b" for at most two failures, "each" when two good files share a frame count, separate counts in parentheses when they differ, the single-file form, and the ", lossless frames identical" suffix only when nothing failed, at least one file is good, and every good one was compared. The frames it prints are still the written counts, so the text is identical. FileNamePart then takes a std::string, since the record no longer carries CString.

I keep the message boxes inside the checking loop, in the same order, and keep AVIFileInit/AVIFileExit around the whole loop. The user-facing behaviour in the dialog stays the same. An alternative would be to keep returning the line and add out-parameters. But that still leaves callers holding a string as the main answer. Returning the facts and deriving the string is the cleaner direction, and it lets an observer get the record itself.

Edge cases: told or empty entries are skipped entirely and do not appear in the record, just as before. A failed file still counts towards "Check failed" even if others passed. The frames value of a failed entry should be whatever the record's default is, probably zero, and nothing in the line reads it. Callers need a look. Whatever put the returned CString into the sequence control must now call the line builder, or receive the record through the job observer. The console user can drop its text-scraping helpers and the frames-on-disk callback in favour of the record.

Tests should wrap CheckWrittenFiles in the line builder and expect exactly the old strings. These are the two-failure case, the single good file with "lossless frames identical" after the first is marked told, and the unreadable "gone.avi" case, with the same message-box texts. The whole-conversion tests should read the line through an observer fed the checked record. They should confirm the escape case still reads "Checked: e.avi, 2 frames", and that unequal counts still print as "(3 frames) and ... (0 frames)".